Today mandel-render refuses to combine smooth colouring (--palette or --stops) with a deep view, failing with "smooth colours draw legacy views; deep views keep the colour modes". Users want smooth palettes on deep zooms too, drawn exactly as the engine draws them, so that deep pictures can have the same colouring as ordinary ones and the command line behaves consistently.

Right now parseRenderOptions rejects any request that has both smooth colours and a deep view. In drawPicture, a smooth location always goes through the legacy path: it builds a fast computer, or falls back to the shared thread pool for --reference, and renders from view.state. DrawDeep likewise takes the whole ExplorerState, even though it only needs the palette. Elsewhere the engine is gaining a SmoothRenderer built from a DeepComputer, whose renderPicture draws the computer's own view. It is also dropping the smooth-plus-deep rejection from LocationPicture::prepare and giving DrawDeep a palette argument. That leaves this file as the last place holding the restriction.

I will remove the parse-time rejection. In drawPicture I will add a first branch for the case where the location is smooth and view.computer is set. That branch renders with SmoothRenderer(*view.computer).renderPicture, then prints deepStatusLine using the palette's b and the orbit's zoom, because view.state does not describe a deep view. The --reference path stays legacy-only, and the deep branch comes first and ignores --reference rather than adding a deep variant. The non-smooth deep call will pass view.location.palette. A test should check that a deep smooth render matches SmoothRenderer over the same DeepComputer pixel for pixel, and that options which used to be rejected now parse.